The sweep that drives every window with keys and clicks misses too much. A handler that lets an error out into the keys the sweep sent ends the window's walk, and can take the program down before any failure is reported. A bill's own 新增 dialog is answered by hand-written code instead of as a clerk would answer it. Numbers past a field's size, "…" picker boxes and cells, the lock and 重新登录 over a box, and grid find windows are never tried. Windows with nothing to refuse are passed over without saying why. The sweep should cover all of these and report every failure.

Today `walk` runs each planned step bare with `step(alive)`. If a handler of the program throws a stop into the keys or clicks the sweep sent, that stop leaves the walk for the whole window, and on a desk it can end the process. Failures are only collected into `failures`, so a crash loses everything found before it. I will run each step under `plat::guarded`. When it returns false, I take the program's errors from `m_seam.takeProgramErrors()` and record a failure naming what the step was doing. If nothing was raised I say it was a silent stop. Then I set `m_fresh`, so the walk moves on to the next step instead of stopping. To name the step I add `doing()`, which keeps `m_doing` current and echoes it under trace. I clear `m_doing` before each step and fall back to "step N" when nothing has set it. `fail` will also print each failure to stderr straight away and flush.

Walks can nest, for example an editor opened in place from a bill. So I keep `m_plan` pointing at the running plan and save the outer `m_plan` and `m_stepAt` on entry, restoring them when the walk returns. A 确定 that ended the window's run may leave its opener saying something afterward. I call `settleConfirm` after that road and again at the end of the walk. Its exact behaviour still needs a look.

The new-dialog callback `answerNew` puts per-window code in the module tables, and it hides whether the dialog actually takes keys. I replace it with a text, `newDialogText`, plus one shared `answerNewDialog`. It looks at the opening, types the text where the keys land and clicks the first Go command captioned 确定 or 保存. If the dialog is still up, the failure quotes whatever was said after the click. Its problems go into `failures` under the in-place label.

Several inputs never get tried. A numeric field that states a precision gets a second target. Its refused text is `precision - scale + 1` nines, and the target is skipped when `precision - scale` is zero or less, or above 30. It is marked `oversize`, with no rule or accepted text, and gets Tab, Enter and one command. A text box with a picker button that asks a question is treated as a code. If it takes any text, that is noted. A grid cell with a "…" button that takes "ZQ9" without a refusal or a question is a failure. Pickers also get `probeEllipsis` roads for not-found 否, not-found 是, taken and Ctrl+Enter. Full targets with refused text also get `lockRoads`: 锁定程序 with the demo password typed where the focus is, and 重新登录 answered 否. If the lock is still up after Enter, `unlock` fills the password and clicks OK so the program keeps taking keys.

Smaller points. `formOf` must also find visible non-modal top-level windows by class, such as a grid's find dialog. `typeInto` records `m_typedIn`, using the grid when the box is a cell's editor, so the check after a message knows which box the clerk was in. Clearing a box now uses Backspace, since a dialog that keeps its own keys lets a key with text through. When discovery finds nothing, `nothingRefuses` says why: the boxes take any text, there are rows only, or there are only lists and buttons. The fixture prints this list.

Tests should check that a handler throwing mid-step gives one failure and the walk then carries on. They should also check that oversize targets appear once per box and field, that a lock left up is unlocked, and that a picker cell taking a bad code is reported.